The calendar's day grid is hard to read in several ways. On the green selection, day numbers and lunar text keep their own colours, which can vanish against it. Today is not marked unless it is also the selected day. The grey 班 mark is faint beside a red weekend number. The two lines of each cell are placed by halving the row, so with CJK fonts they can crowd each other or the next row. A keyboard user cannot see which day has focus. On high-DPI screens the cells look blurry. All of this should be fixed so every cell reads clearly.

At present paintDayCell splits each cell at h / 2. The day number is bottom-aligned in the upper half and the lunar text is top-aligned in the lower half. Where they land therefore depends on each font's line height, not on where the glyphs actually sit. A CJK font's leading alone can nearly fill a 27-pixel row, so the ink crowds. I want to place the lines by ink instead. I'll measure the digits' tight bounding rect above the baseline and the height of a representative string of Han glyphs. Whatever room is left I split into thirds and use as equal margins above, between and below. That gives a pair of boxes for top-aligned text in each font, and paintDayLine no longer needs an alignment argument. If the fonts are too big for the row, the spare room is negative and the margin clamps to 0, so the lines still stack instead of inverting.

Colour on the highlight is the second problem. Each line is drawn in cell.DayColor or cell.CnColor no matter what lies beneath, and a red weekend number on the selection's green can be unreadable. Rather than hard-code white, I'll choose black or white by WCAG contrast against both ends of the selection gradient, SelectedStart and SelectedEnd. Black is judged against the darker end and white against the lighter, and whichever does better wins. That one colour is then used for the lunar line and the 休/班 mark whenever the cell is highlighted, and for the day number unless the cell is today's. Hooks still receive it as the pen and may override it.

Today needs its own marker that does not depend on the selection. I'll add a TodayDay field to TCellStyle, where 0 means none. When it matches, a dark red rounded badge sized to the number's ink goes behind the digits, and the number is drawn in white. The badge is painted before the hook runs, so an owner-draw hook still draws on top. The control still has to set TodayDay for the month it shows, and that wiring needs a look. The 休/班 mark moves to the top left at (2, 2), because the header now promises hosts the top right corner. Its side is also capped by w / 4 so it fits narrow cells. WorkDayMark darkens to 0x404040 so it reads beside a red weekend number.

For keyboard users, the cell painter will draw a focus ring when the cell state says focus is shown, just inside the selection frame. The existing paintFocusMark uses a 2-pixel stroke in the palette's Highlight colour, which need not contrast with the green. I'll share one ring from the widgets code instead: white, black, white, one pixel each. Whatever the background, one of those bands differs from it by more than 4.5:1. paintFocusMark then just calls it. TCellState needs the FocusShown flag, and the grid must set it only when keyboard focus is visible.

The blurriness has a simple cause. PaintCell allocates the cell image at the logical rect size and copies from a background that may carry a device pixel ratio above 1. I'll size the image in device pixels, give it the background's ratio, and map the source rect into device pixels, so the copy is one-to-one. A null background falls back to a ratio of 1.

Tests should pin down the following. ReadableOn picks black on light gradients and white on dark ones. DayLines returns boxes whose ink does not overlap and stays within the row. The focus ring differs at least 3:1 from the unfocused pixels all the way round, over both the green and the white. A separate test should check that Tab reaches the title controls and the grid in order.